There is no way to keep a copy of the channel line-up and bring it back later. Users want to save the line-up tables to a file and put them back with `--restore`, seeing what would change first, as a take-back shows its changes.

Here, `RecordName::KeyColumn` keeps its own static hash of the line-up tables and their key columns. It maps videosource to sourceid, channel and channel_dvb to chanid, capturecard to cardid, and cardinput to cardinputid, and returns an empty string for any other table. Backup and restore need the same list of tables, along with more facts about each one: its name, which columns hold numbers, and which of those are small numbers. A second private list in the backup code would soon drift from this one. If a table gained a backup entry but no key column here, a restore's rows would show up without their record names.

So I am making one shared description of the line-up tables. `LineupTable(name)` returns a pointer that is null for tables it does not know, and `KeyColumn` simply asks it for `Key()`. Unknown tables still give an empty string, so callers keep the same behaviour. A test should check that all five tables give the same keys as before and that any other name gives an empty string.